Interface configuration commands accept abbreviations unevenly. "int s0" and "no shut" work only because they are special-cased, while other unambiguous prefixes of keywords in the same commands are not handled the same way. The copy and ping commands also each do their own matching, so "incomplete" versus "invalid input" reporting differs from command to command. I want interface-mode, copy and ping commands to be matched the way the router CLI matches every keyword, so students' short forms behave consistently and errors are reported the same way everywhere.

Today this file exports one entry point per first word: interfaceSelectionCommand, descriptionCommand, interfaceIpCommand, keepaliveCommand, shutdownCommand, bandwidthCommand, clockRateCommand and interfaceNoCommand. The central rows() table picks one by first word and mode, and each entry but descriptionCommand runs its own small CommandForm table with "variable" placeholders. Abbreviation support is patched in piece by piece. spelledOutInterface rewrites "int ", " e0", " s 1" and similar strings before matching. "no shut" is its own form with Prefix::invalid. "ip address variable" exists only so that addressWithoutMask can answer "incomplete" for a valid address without a mask. descriptionCommand cuts the raw line itself. The copy command has its own spelledOut for "run" and "start", and ping calls matchCommand directly and places the error marker itself.

The root cause is that each command reimplements matching. Any prefix the string replacements did not foresee is treated differently, and the choice between incomplete and invalid is hand-coded in each place. I would rather have one place that walks a pattern keyword by keyword and resolves prefixes, while the handlers only act on arguments that already fit. I could widen spelledOutInterface and the copy rewrites, but that only extends the list of special cases.

So this file should expose its forms instead of dispatch functions: one span for interface selection and one flat kInterfaceForms table for everything in interface mode. The patterns should say what each argument is: "<1-99>" for access lists, "A.B.C.D MASK" for the address, "LINE" for the description, and ranges for keepalive, bandwidth and clock rate. A handler that finds an argument it cannot use returns FormOutcome::notThisForm rather than printing an error. That leaves the shared runner to decide what to report. setDescription does this for text longer than kLongestDescription, and a single clearGroup does it when clearAccessGroup rejects the direction. With that in place, clearGroupByDirection, clearGroupOfList, addressWithoutMask, "no shut" and the whole spelled-out pass can go. Copy gets a kCopyForms table whose startCopy template asks the right question, and ping becomes a handler that refuses anything that is not a valid address.

There are edge cases to settle. "description" alone must still clear the text, so it needs its own form next to "description LINE". I also need to confirm that LINE hands words[1] the rest of the line, spaces included, since descriptionCommand used to take a substring of the line. "no ip access-group" now has four forms, with and without a list number. clearGroup reads words.back(), so both shapes work, and the old standardListNumber check moves into the <1-99> slot. I still need to check that the matcher enforces that range. setKeepalive still calls boundedNumber itself, so the pattern range and the handler must not disagree. A glued name like "serial0" used to stay unknown, and I have to check what the new matcher does with it. bringUp should say plainly that the command is accepted even when the topology keeps the link down.

Other files have to change too. The dispatch table in the other file loses its rows for these commands. Presumably it is replaced by gathering the exported spans per mode, and the "conf"/"confi" prefix lists become unnecessary. The header declarations of the removed functions must go. The per-first-word OtherModes behaviour ("shutdown" gave unknown command, "bandwidth" gave invalid input) has to be reproduced by whatever now decides errors outside the matching mode.

Tests should pin these down: "int s0", "interface serial 1" and longer prefixes like "interf e 0" select the same interface. "no shut", "no shutdown" and other unambiguous prefixes all bring the interface up. "ip address 10.0.0.1" reports incomplete, while an invalid address reports invalid input. "no ip access-group 5 in" and "no ip access-group in" clear the group, and a list number outside 1–99 is refused. "description" alone clears the text, a multi-word description is kept whole, and an overlong one is refused. "copy run start" opens the save dialog. "ping" with a host name is refused with the marker on that word.